The fuzz harness for the ore and path searches only checks each result against properties that any correct search must satisfy, using a freshly decoded image to look up pixel colours. That misses bugs where the fast search returns a valid-looking but different answer, such as a different tie-break or a different path of equal length. On small pictures, the fuzzer should also require the search output to match the test suite's literal step-by-step reference searches byte for byte. This way, any divergence from the specified behaviour is caught.

Today the fuzzer decodes the trailer into control bits and four coordinates, rejects images whose dimensions fail WithinBounds, and loads the image into a 位图. It runs either CheckOre or CheckPath on the result held in last. Those checks are property-based: they confirm the answer is acceptable, not that it is the exact one the specified algorithm produces. The test suite already has reference searches that follow the rules literally. Reusing them as a second oracle pins down ordering and tie-breaking too.

The reference keeps its open list in a plain vector, so its cost is quadratic in the number of cells. Running it on every input would slow the fuzzer badly, so I limit it to pictures of at most 1024 cells (columns times rows). The dimensions are already computed for the bounds check, so I keep them in a local dims and reuse them instead of decoding twice. The comparison runs after the property checks, so a failure that breaks a property still reports that more specific message first. The reference gets the raw image span, not the decoded map, which keeps it independent of the decoder under test. Ore mode passes c[0] and c[1]; path mode passes all four. The result is compared against last.bytes with Check and the message "result differs from the reference search".

The fuzzer build probably needs the support directory on its include path and the reference source linked in, which still needs a look. I should also confirm that reference::Bytes compares directly with last.bytes, and that columns times rows cannot overflow once WithinBounds has passed. A seed with a tiny image containing equal-cost alternatives would show the new check catching a tie-break mismatch.